Some test loops and conditionals run a body with no braces. This one checks palette transparency with a single-statement if inside a for, and the codebase's style expects braces on every control-flow body. Brace them so the tests read consistently and later edits to these bodies cannot be misread.

In the palette test, the loop over all 256 entries of the level colours carries an unbraced if on the same line. For indices that are multiples of 16 or at 128 and above, it checks that the colour equals kQBR1Transparent. It works, but it is the kind of body where a second statement added later would silently fall outside the condition. The same pattern shows up in the demo image test, where the underMap check sits under an unbraced if inside the tile loops. I'll brace those as well, so the style is applied across the test files and not just here.

This is a purely structural change. The condition, the comparison, and the streamed index all stay exactly as they are, so the test pins down the same behaviour as before. Entry zero of each 16-colour group is transparent, and entries from 128 upward are transparent. The later spot check of entry 16*5+1 against 0xFFF8F8F8 stays untouched outside the loop. No new test is needed. The existing assertions should simply keep passing.